When a grid's header style sets a colour but the look-and-feel paints its own header, the style's text colour is still applied. This happens with Office 2003 and the skins built on it, and with the themed look. The colour is dropped while the text colour stays, which can leave header captions unreadable against the look's background. Headers should then use the look's own header text colour.

Today GetHeaderParams on the table view styles, and the one on the column styles, fill AParams from the style through GetViewParams and return it unchanged. When a header style picks a non-default colour, it usually picks a matching text colour too. The Office 11 painter, and the WinXP painter when themes are available for totHeader, draw their own header background and ignore that colour. The style's text colour then lands on the wrong background. I only want to step in when AParams.Color differs from the painter's DefaultHeaderColor. In that case, for the painter classes that draw their own header, I reset TextColor to DefaultHeaderTextColor. Other painters still use the style's colour, so they keep its text colour.

I put the check in one public helper on the table view styles so the column-level path can call it as well. Otherwise column header styles would escape the fix. Tests should cover a custom header colour under Office 11, under themed and unthemed WinXP, and under a flat look, and should check that a custom text colour with the default header colour is kept. Separately, a column destroyed while its header is pressed is cleared from the controller's PressedColumn.